The private state folder is not protected against links when its name ends in "/". If the state directory has been replaced by a symlink and someone passes it as "state/" or "state//", the link is followed. The real folder it points to then gets its mode changed to private, and install writes its lock and links there. A folder given with trailing slashes should be treated exactly like one given without them. A link is refused with an error that names the path as the user typed it, and nothing under the link target is touched. A real folder named with trailing slashes keeps working.

Today `openDirectory` opens the folder with `O_RDONLY | O_NOFOLLOW | O_DIRECTORY | O_CLOEXEC` on the name exactly as given. `O_NOFOLLOW` applies only to the final component. When the name ends in "/", the kernel resolves the link before deciding what the last component is, so the link is followed even with `O_NOFOLLOW`. The test that makes `root / "link"` point at the state folder passes only because no slash follows the name. With "link/" the open succeeds on the target. `prepareDirectory` would then correct that folder's mode, and `CLIInstall::prepare` would go on to lock and write inside it.

The fix belongs in `openDirectory`, since both paths go through it. Before the open, I drop trailing slashes from a view of the name, keeping at least one character so that "/" stays "/". With no trailing slash left, `O_NOFOLLOW` refuses the link the same way it already does for "link". I strip only the string handed to `::open`. The errors built afterwards still use `folder`, so the message names the path as it was given, including its slashes. That matters because callers and tests compare against `LeaseError::unreadable(given)`.

I considered normalizing with `std::filesystem::path` or `lexically_normal`. That would change the name reported in errors and could touch more than trailing separators, so I rejected it. A separate `lstat` check before the open adds a second look that can disagree with the open. Canonicalizing follows links, which is exactly what must not happen. Trimming in place with a `std::string_view` is the smallest change and keeps the single open. It needs `<string_view>` included.

Edge cases: a single "/" must not become empty, hence the `size() > 1` bound. Several slashes ("//") all go, not just one. A real folder named "state/" must still open and be made 0700. A missing path should still reach the `ENOENT` branch and return `std::nullopt`, because stripping slashes does not change whether the path exists. Slashes in the middle of the name stay as they are, since only the last component is at issue.

In the private-state tests I extend `PrepareDirectoryMakesOnlyTheLastFolderPrivate`. The target folder is set to 0755 first. For "", "/" and "//", the link plus those slashes must fail with `unreadable` of that exact string and leave the target at 0755. The real folder plus the same slashes must succeed and come out at 0700, after which I reset it to 0755 for the next round. In the install tests, `StateDirectoryReplacedByALinkIsRefused` becomes the same loop. Each round builds a fresh fixture and checks that the error equals `LeaseError::unreadable(given)`, that the real folder stays empty, and that it stays at 0755. Checking the mode pins down that nothing was chmodded through the link, not merely that no files appeared.

While in the private-state test file I also rewrap a few long assertion lines. That is formatting only and has no effect on behaviour. Other callers that open state files by name may have the same trailing-slash issue and probably deserve a look, but this change only covers folders opened through `openDirectory`.